The game's random sequence is seeded from SDL_GetTicks when the window is created. Very early in startup that value is small and nearly the same on every launch, so runs often repeat the same "random" behaviour. Each launch should get its own varied seed.

Right now createWindow calls rng::seed(p.ticks()), and SdlPlatform::ticks just returns SDL_GetTicks, the milliseconds since SDL started. At that point only a little time has passed, and it passes by about the same amount each run. The seed therefore lands in a small, predictable range, and launches tend to repeat. I want a seed with real entropy behind it. I'll keep it behind the Platform interface, as a new override on SdlPlatform next to ticks(), rather than reaching for std::random_device inside createWindow. That way the platform layer stays the one place that touches OS sources, and other backends probably need their own override or a base default, which I still need to check.

For the source I'll use std::random_device. Some standard libraries have shipped a deterministic random_device, so I'll XOR in both 32-bit halves of SDL_GetPerformanceCounter as a fallback. ticks() stays as it is for its other callers. A test can't check for randomness itself. The useful checks are that two calls to freshSeed usually differ and that createWindow seeds from freshSeed, not ticks.